The grid's horizontal scroll bar is misleading. Under the desktop's default style its thumb is light on a grey track. When most columns are in view the thumb is long, and it reads as the track, while the short grey remainder looks like a thumb sitting at the opposite end. Users then think they are at the last columns when they are at the first. The grid's scroll bars should draw the thumb clearly darker than the track, like a raised button on a light track, so its position matches the view.

Today GridWidget, a QAbstractScrollArea, sets both scroll bar policies to Qt::ScrollBarAsNeeded and otherwise leaves the bars to the application style. The geometry is probably right: the slider rect sits at the left when LeftCol is 1 and moves right as the view scrolls. The trouble is contrast. A light thumb on a grey groove, when the thumb covers most of the groove, reverses which part reads as the thumb. So I need to change how the thumb is painted, not where it is placed.

I could set a stylesheet on the bars, but stylesheets replace the whole scroll bar rendering and fight with the platform look. Instead I will wrap the style in a QProxyStyle. It lets the base style draw CC_ScrollBar as usual, then paints over the SC_ScrollBarSlider rect with the palette's Mid brush and a Dark outline. I skip the overpaint if the slider rect is invalid. Everything else, including geometry, passes through to the base. A proxy built with no base follows the application style. I share one instance among all grids, kept in a static QPointer and parented to QCoreApplication so it lives as long as the app. If the application object goes away, the pointer goes null and a new one is created on the next call. In the constructor I call setStyle on both horizontalScrollBar() and verticalScrollBar(). This needs QPointer, QProxyStyle and QStyleOptionComplex includes.

The test should build a QStyleOptionSlider from the bar and ask its style for the groove and slider rects. At LeftCol 1 the thumb should sit within a pixel of the groove's left end. After arrowing right to the last column, it should sit at the right end and have moved. To pin the actual fix, it should grab the bar and check that the thumb's inset area is clearly darker than the rest of the track.